When a dialog box of the buyer's is open while the sniper schedule runs, the program cannot tell afterwards whether an auction was handed to the sniper in the meantime. The status does not show it before start-up has read the end times. As a result, an auction can be handed over twice or reported wrongly. The program needs a reliable way to know whether a hand-over happened while the box was open.

Today TfrmMain keeps toldNotLaunched, the item numbers (upper case) and reasons that the start-up check has already reported as not launched. Besides that it has only the row status. While a buyer's box is open, the schedule can still hand an auction to the sniper. When the box closes, the code that follows has to decide what to do with that item. It cannot use the status, because before launchSnipersAfterStartUp has read the end times the status does not yet reflect a hand-over. A flag for "handed over" would also be wrong, because a hand-over from before the box opened would look the same as one made while it was open.

So I keep a per-run count of hand-overs, keyed by the upper-case item number, in an unordered_map. I add handOversOf(item), which returns 0 for unknown items. The caller reads the count before opening the box and compares it afterwards. Every place that hands an auction to the sniper has to increment the count, and that code still needs a look. The key must be upper-cased in the same way as in toldNotLaunched. A test should open a box, run a hand-over while it is open, and check that the count differs afterwards. It should also check that a box with no hand-over leaves the count the same.